When the library behind a hosted user control is missing or won't load, the control is left empty. Its Caption can't be read, its click never reaches the form's handler, and the player gets no word of what went wrong. The form's code then behaves differently from a normal run. Instead, such a control should stand in as a standard button. It should keep its stored caption, honour Enabled, moves and other property writes, and deliver Click to the form. The player should be told once per run which library is missing and why.

Today, when Create fails (the test's "ComTest.Nothing" gives CO_E_CLASSSTRING), the host keeps a null instance and every non-extender property answers E_UNEXPECTED. Asking for Caption leaves the variant untouched. RaiseClick has nothing to deliver to, so the form's events stay empty. Only the extender properties (Left, Top, Width, Height, Visible, Tag) still work because the host owns them. A form written against the control therefore silently loses its button.

I want a fallback mode. When Create fails, the host records a load error naming the ProgID and the reason, and marks itself as standing in. It keeps the caption from the stored design bag and raises Click itself. A disabled host must not raise Click. Enabled is both an extender-side state and a property the form may put, and the two have to stay in step, so PutProperty("Enabled", false) and setEnabled must agree.

Unknown properties such as "Level" should be accepted and read back as written, so code that pokes instance properties keeps running rather than failing. Save stays E_UNEXPECTED because there is no instance to persist. I considered making every call fail softly with no storage, but then read-back would differ from a real run. Reporting goes through a message box, deduplicated per library per run so a form with several such controls doesn't nag. The message includes something like "\"ComTest.Nothing\" (not registered)".

The test should pin down several things. Show rather than Load, so the window layer is involved. It should check the Fallback flag, the caption "&Roll", and Save still returning E_UNEXPECTED. It should assert that exactly two Clicks arrive across three RaiseClick calls, with the disabled one dropped, and that Top moves to 600. The Level round-trip belongs in it too. Finally, calling ReportLoadError twice must yield a single told line containing the ProgID and reason.